Tests that drive external tools such as ghdl, gcc, berkeley-abc, z3 or mono each check PATH in their own way. Most skip quietly and some fail outright. One uniform check is wanted, so a missing tool is reported the same way everywhere and cannot silently hide coverage.

Today the ghdl test here opens with its own `on_path("ghdl")` test and a hand-written GTEST_SKIP message. Its siblings use differently worded messages. The abc oracle tests use ASSERT_TRUE and fail instead of skipping. So whether a missing tool skips or fails depends on which file it is in, and a skip can mask lost coverage on a machine that should have every tool. I'll put a single REQUIRE_TOOLS macro in a shared required_tools.h and call it here with "ghdl". That is better than tidying each local `on_path` wrapper, because those live in different namespaces and would keep drifting.

The macro takes several names, since the C# test needs both mcs and mono. The other test files switch over too, and `using` declarations of `on_path` that no longer have a user get dropped. A check should confirm that a missing tool still gives a skip or failure with its name in the message. Whether it skips or fails, and any switch that decides it, probably still needs a look.